If the process forks while another thread is registering or looking up a class, the child can inherit the class registry locked, or only half made, by a thread it does not have. The child's next class lookup or registration then hangs. The registry should work normally in a child made by fork, whatever other threads were doing at that moment.

Today `registerClass` takes `mutex_` with `std::unique_lock` and `classNamed` takes it with `std::shared_lock`, so `mutex_` is a read-write lock. Nothing holds it across a fork. The sibling change to the demangled-name cache notes that a forked child cannot release a read-write lock that the fork handlers took for writing. So I want `mutex_` to become the plain mutex that the fork handlers hold across a fork. The header declaring it has to change too, probably with a lock level of its own in the ordering those handlers use. How that level ranks against the class-name, thread and worker-pool levels still needs a look. Both methods then take a plain `std::lock_guard`. Lookups no longer run in parallel, but they are short map finds, so that cost is fine.

The second problem is `ClassRegistry::shared()`. Its function-local static is first built on demand. If a fork happens while another thread is building it, the child finds the static's init guard held, and `shared()` blocks forever there. I will build the registry during static initialization, as the name cache and the main-thread slot now do, so it exists before any thread can fork.

A test should have one thread registering and looking up classes in a loop, then fork from another thread. In the child, `classNamed` and `registerClass` should both return promptly, and classes registered before the fork should still be found.